Today the text a rib carries, its inserted caption, only reaches the cut layout when reference marks are switched on. It should be possible to engrave the caption on its own, or to leave it off while keeping marks. Kit builds need this so a part's name and caption can go on without the construction lines.

At present `Marks()` runs only when `o_.marks` is set, and inside it chord, reference and tab-board lines, reference numbers and inserted text all go out together. So a caption is tied to the marks switch. I'm giving the options an optional `caption`. An unset caption falls back to `marks`, which keeps existing callers unchanged. `Marks()` now also runs when the caption is explicitly true. Inside it, the lines and reference numbers stay behind `o_.marks`, and inserted text follows `o_.caption.value_or(o_.marks)`. I could have added a second, separate pass for the text, but reusing the one switch over `RibPart` keeps the gating in a single place.

The kit planner now passes `settings.caption` through to `BuildCutLayout`. I still need to check that the option struct's field order matches that brace initialiser. Tests should cover four cases. With marks off and caption true, only the text comes out. With marks on and caption false, there are lines and numbers but no inserted text. With caption unset, the output matches the old behaviour in both marks states. With both off, there are no marks at all.